The recompress and restore steps of the worker pipeline each carry their own copy of the same three pieces of logic. Both obtain an output buffer, with the same two failure messages. Both hand a finished output file to the writer. Both pass a DNG on unchanged, in place or not. Because the copies can drift apart, a fix made in one path is easy to miss in the other. I want one shared version of each piece used by both steps. Behaviour must stay exactly as it is today: the output bytes, the checksum listings, the pass-through counts and the error texts.

Today recompressItem and restoreItem each repeat three blocks. The first takes a record from pipeline.pool. If the pool is empty it fails the job with "Internal error: the buffer pool ran empty.". If reserveRecord refuses, it hands the record back and fails with "Not enough memory for an output file buffer; the job was stopped.". The second block builds the outgoing item. It copies the output path after the file bytes, at the length rounded up to even. It re-points outputPath and name at that copy, keeping the name's offset within the path. It sets buffer and size, computes a Crc32c only when the folder is listing, and gives the input record back. The third block passes a file on. In place, it records the entry's checksum if listing, bumps DngPassedThrough, returns the input record, resolves the folder's pending count and yields Nothing. Otherwise it returns the input item with recompressed cleared and a checksum if listing, as Unchanged.

Nothing is broken. The cost is duplication: the pass-on block is already there twice, once in recompressItem and once at restoreItem's own tail. Any change to how outputs are listed or handed back would have to be made in several places.

I am pulling these into three file-local helpers. The first takes the output record and returns nullptr when the job has already been failed. The second builds the output item. The third passes the item on and returns the Outcome. The buffer helper only fails the job. Each caller still sets its own `failed` flag and returns Nothing, because the flag is the caller's out-parameter and the helper should not need it. The output-item helper returns a PipelineItem. The callers then set what differs between them: recompressed and recordBytes for recompression, restored and decompressed for restore. Those stay at the call sites rather than becoming parameters, because a flag argument would hide which step is which.

Ordering needs care. The checksum must be taken from the output before anything is returned to the pool, and only the input record is given back inside the helper. The output record travels on in the result. The helper computes the path length itself with strlen plus one, so it no longer depends on a pathBytes local from the caller. The reservation sizes stay as each caller had them: item.size for recompression, and restored.length plus pathBytes for restore. I am deliberately not changing that asymmetry here. After the move, the `listing` local in recompressItem is no longer used, so it goes. Whether restoreItem still declares an unused `listing`, and whether pathBytes is still needed in both functions, needs a look so no dead locals or warnings are left.

Edge cases to keep intact: an odd output length must still put the path at the next even offset. A non-listing folder must still get a zero crc. The in-place pass-on must still resolve the folder even though it returns Nothing. Restore must still give back an unused output record before falling through to the pass-on path.

For tests, the existing byte-for-byte restore and CLI round-trip tests are what should hold this in place, now that they draw their arrangements from a shared support set. They cover every depth and byte order. They should confirm identical outputs and checksum lists, files copied unchanged with their reason, and pass-through handling in place. A failure-path test for an exhausted pool or a refused reservation would be worth having, if one does not exist already.